Two tests in the hold-toggle suite each spell out their own way of letting the driver run while GRBL sends nothing: a loop that advances the fake clock by 100 ms and steps the rig. One test writes this loop inline, and the other wraps it in a local lambda. Each test also pulls in the chrono literals for it. The duplication makes the tests harder to read, and it invites the two to drift apart in step size. I want one shared way to express "let N silent 100 ms steps pass" that these tests and any later ones can use, with the tests' behaviour unchanged.

Today the stall test, AfterAStallTheOffSwitchInTheHoldActsOnceGrblAnswersAgain, runs a 60-iteration loop inline. Each pass advances rig.clock by 100ms and calls rig.Step(), and a comment calls the whole thing 6 s of silence. TheOffSwitchInAHoldWaitsOutAStallWhileGrblAnswers has the same loop inside a local lambda, silent_for, and calls it with 5 and then 40. Both tests carry a `using namespace std::chrono_literals` only so they can write 100ms.

The step is the same in both places and means the same thing: the driver ticks while no byte arrives from GRBL. It belongs next to the file's other rig helpers, such as ConnectWithOverrides and AnswerEveryRequestInTheHold. So I'll add a free function StepSilently(ControllerRig&, int steps) at file scope. The chrono using-directive goes inside it, and a short comment says it means 100 ms apart. I considered a method on ControllerRig instead. But the rig is probably shared beyond this file, and the silent-step cadence is specific to these hold tests. A local free function keeps the change to this file.

The call sites become StepSilently(rig, 60), StepSilently(rig, 5) and StepSilently(rig, 40), and the existing comments stay ("6 s without a byte from GRBL", "4.5 s in all"). Once no test body uses the 100ms literal directly, their using-directives can go. I need to check that neither test body uses any other chrono literal before I drop them. In what I'm touching, the only uses are inside the loops.

The order of operations must stay exactly the same. That means Advance comes before Step on each iteration, and the step count matches the old loop bounds, because the assertions depend on it. The check that at most seven "?" requests go out during the stall is timing-sensitive, as is the 4.5 s total staying under the off switch's 5 s quiet bound. Swapping the order or changing the step size would move those counts. The loop treats steps <= 0 as no iterations, which matches the old behaviour, although no caller passes such a value.

No new test is needed. This is a refactor of test code, and the existing assertions are what pin it down. The written-request counts and the toggles that AnswerEveryRequestInTheHold returns should come out the same as before for both the at-rest and the moved cases.